A shader player that holds sources waiting for their safety check only exposes those sources. Every pass that wants the check's verdict has to copy or rehash the whole source set to look it up, and it does this repeatedly while it waits. The pass should be able to ask for the verdict of the kept sources cheaply. The answer must match what asking with the sources themselves would return.

Right now ShaderPlayer keeps a std::optional<ShaderSources> m_awaited and exposes it through awaitedSources(). ShaderCheck::known(const ShaderSources&) computes sources.digest() on every call before it looks the digest up in m_verdicts under the mutex. So a pass that polls for a verdict rehashes the same sources each time. Caching the digest inside ShaderCheck would not fit, because the check cannot know which sources a caller keeps. The one that waits is the player, so the player should compute the digest once, when awaitCheck stores the sources. I'll wrap the sources and their digest in a small Awaited struct, with a default member initializer that calls sources.digest(). ShaderCheck gets a known(const std::string&) overload, and the sources version forwards to it so the two cannot drift. loadAwaited moves m_awaited->sources out as before.

I'm replacing awaitedSources() with awaitedDigest(), which returns null when nothing is kept, including after a close. Callers of the old accessor probably need updating. The tests should check three things: the kept digest equals read->digest(), it becomes null after a load and after a close, and known(digest) tracks known(sources) from Unknown through Pending to Safe, while an unrelated digest stays Unknown.